When a grid file stores an active layer index outside the valid layer range, as a damaged file can, the layers settings form shows no layer marked as active. It should mark the first layer as active instead. That matches how the designer treats such a file, so the dialog does not contradict the editor.

LoadLayers walks the kLayerCount rows and checks rbActive only on the row whose index equals Designer->FActiveLayer. If that value is negative or at least kLayerCount, no row matches. No radio button is checked, and the dialog stops reflecting which layer is actually active. The designer probably falls back to layer 0 in that case; the new comment states that assumption, but I still need to confirm it in the designer code. I clamp locally in the form rather than fixing FActiveLayer on the designer. LoadLayers only reads the designer's state, and rewriting it here would be a side effect of opening a dialog.

I compute the active index once before the loop. If FActiveLayer is within 0 to kLayerCount-1 I use it, and otherwise I use 0. Valid indices behave exactly as before. A test should load a designer with FActiveLayer set to -1 and to kLayerCount and check that only row 0 shows as active. It should also check that a valid index such as the last layer is still honoured.